The agent's register of its own files is passed around as shared ownership through the write guard, the executor options, the server job path and the trigger watcher. One owner actually keeps it for the agent's lifetime, and the rest only look at it. The ownership model should say that plainly: callers lend the register rather than co-own it, and a run with no register given still gets one of its own.

Today WriteGuard holds a std::shared_ptr<const OwnFiles> and takes one in its constructor. The executor's RunState, ExecutorOptions, execute_transfer_with_checksums, run_reported_job, execute_server_job and the TriggerWatcher all pass shared_ptrs along. None of them needs to extend the register's life. Its owner outlives every run and the watcher, so the shared ownership misstates the lifetime and costs a refcount at each hop that copies rather than moves it. I'm changing the guard to hold a const OwnFiles* that defaults to nullptr. A null pointer means the guard knows only its sources, which own_folder and the write checks must keep handling. I'm using a pointer rather than a reference because the guard is default-constructed and reassigned in RunState.

Callers change to match. In run(), when options carry no register, a local unique_ptr owns one for the run, and RunState binds a reference to whichever register applies. The watcher's create now takes a required OwnFiles&. Its call sites, probably the agent's startup, need a look to make sure the owner is declared before the watcher and executor and destroyed after them. Tests should pin two things: a guard with no register still refuses writes over its sources, and a run without options.own_files still claims its writes in its own register.